Looking up a single name in a large directory costs a full pass over every entry, because the first lookup always builds a name index for the whole directory. Programs such as pixstow that look up one name and exit pay for this on every run. A one-off lookup should be about as cheap as reading until the name is found, while repeated lookups in the same directory stay fast.

Today `IndexOf` builds a `DirectoryIndex` the first time a directory is looked up. It reads the whole directory in 8 KiB pieces, decodes each entry and records the first offset of every name in `first`. That pays off for programs that look names up many times. A caller that asks for one name still reads and hashes everything, even when the name sits near the front. I'll move the piece-reading loop into a `ScanEntries` helper that takes a visitor and stops when the visitor returns true. It returns 1 when the visitor stopped it, 0 at the end and -1 when the directory can't be read to its end. It leaves the position after the last entry visited. The index builder then becomes one visitor, and a plain scan for a name becomes another.

To choose between scanning and indexing I'll keep a `scannedOnce_` set of inode numbers. The first lookup in a directory only scans and marks the inode. The second lookup builds the index. A full index on the first call, or a fixed size threshold, would not fix the one-name case. Some things still need a look. The set probably has to be cleared wherever `directoryIndexes_` entries are dropped, and an unreadable directory must still fall back to reading as it goes. Tests should check that a missing name and a duplicate name give the same answer with and without an index. They should also check that the directory position after the lookup is unchanged.